A vertex window that spans the whole int range in steps of 1 gets a wrong bucket-row count. The count is squeezed into 32 bits, so it wraps to zero or becomes meaningless. The scheduler needs a correct count before it builds a store, so it can skip grids that are too large. Stores should then be built only for windows whose grid the schedule can actually handle.

Today computeRowCount is a private static in the store. It returns 1 only for step == 0. Otherwise it computes (upper - lower) / step + 1 in 64 bits and casts the result to uint32_t. When lower is INT_MIN, upper is INT_MAX and step is 1, the quotient is 2^32 - 1, so adding one gives 2^32, which wraps to 0 after the cast. A negative step or upper < lower also gives nonsense. The pricer's initializeLabelStorage wants to ask, before emplacing stores, whether a vertex's rows fit under maxGridBuckets. For that it needs a public, noexcept count it can trust.

I make the function public and static and return uint64_t. It returns 1 for step <= 0 or an inverted window. I add the 1 after the cast so the 2^32 case stays exact. Keeping the result 64-bit, instead of saturating to 32 bits, leaves the comparison against the limit to the caller. rowOf still returns uint32_t, which probably stays fine because oversized windows no longer get stores. A test should pin the full-int-range count at 2^32, check step 0, negative step and upper < lower at 1, and check an ordinary window.